The shortening tests should never sit waiting on the program's own idea of how much effort to spend. Today only the guarantee test caps the work budget. Every other test that builds a job through the shared helper inherits whatever default effort the program uses, so these tests can run long and unpredictably. The helper should give every test a small, fixed work budget by default. Tests that are meant to be bounded by time, or ended only by Stop, should opt out explicitly.

Right now the test helper `Auftrag` fills in `zahlen`, `t` and `m` and leaves `arbeit` at whatever the struct's default is. Only `JedesSystemHaeltSeineGarantieUndIstReproduzierbar` sets `a.arbeit = 300'000` itself. That means any other test built through `Auftrag` runs with the program's own effort setting. That setting is probably tuned for real use, not for a test suite, so test duration depends on a value the tests don't control.

I'm moving the `arbeit = 300'000` cap into `Auftrag` itself and adding a short comment saying why. That makes a bounded budget the default for every test. The alternative is setting it in each test one by one, but then a new test can silently forget it.

Two tests need the cap lifted. `ErreichtKleineVeroeffentlichteGroessen` relies on `sekunden = 10` to reach published sizes for 11/3, 12/3 and 12/5, and a 300'000 cap could cut the search short. So I set `arbeit = 0` there alongside the time limit. I'm assuming 0 means no work limit; that still needs a check in `SystemVerkuerzen`. `StopBehaeltDasBesteVollstaendigeSystem` checks that Stop keeps the best complete system found so far, so the work budget must not end the run before Stop does. It also gets `arbeit = 0`, with a note that only Stop ends it.

The guarantee test loses its own assignment and otherwise stays as it is, since the helper now supplies the same value. What should stay pinned down: the guarantee test is still reproducible under that budget, the published sizes are still reached within the time limit, and the Stop test still ends through Stop.